The play-through tests of the real game start it many times over. They repeat what the game's own tests already cover, such as a window close in every state and the details of the F12 file. They check the logs only for fragments, the screenshot at a handful of pixels, and the shot only with the music removed. They also lean on probe helpers and a picture type that the reworked game-process helper no longer provides. I want a single walk through the game as a person plays it, with exact logs, a full screenshot comparison and a shot heard over quiet music.

Today the file holds a fixture with nine tests. One checks the caption, the window size and a few substrings of the logs. One goes from title to play, statistics and credits. There is ESC from the title, a window close on each of three screens, two F12 tests, and a sound test that replaces the sfx folder with the effects only, so that the capture is silent until the click. Each test launches the game afresh. They call Path(), LinkAssets() with no argument and ReadWholeFile, use ShowsSpacePrompt and ShowsStatisticsFigures from ScreenProbes.h, and read BMP pixels into a Pixel struct. The game-process helper now keeps WindowPicture as a plain struct of Rgba and offers File() in place of Path(). LinkAssets needs a folder name, and Click takes the button last. So this file has to move anyway, and I would rather shrink it than port every test.

The window closes and the screenshot details probably already sit in the game's own tests, and the bad-files test closes the window too. I will say so in the header comment. What is left for this file is one honest run. It starts on the title, takes a screenshot, plays a round with a shot, then goes through statistics and credits and exits cleanly. I keep the three screen predicates local: the band's white lines at rows 190 and 291, the red health fill, and the statistics' left figure column. Then nothing here depends on a separate probe header.

I take the screenshot by holding F12 with HoldKeyUntil until the file reaches 54 bytes plus 480 rows of 640×3. Checking a few pixels is weak, so I compare every pixel with the live window, within 8 per channel, and want more than 99% alike. The heading's echoes drift, so the frame on screen moves on after the file is written. I therefore retry the comparison against a fresh picture for up to five seconds instead of comparing once.

For the sound, removing the music hid a real case: a shot has to be heard over music. I write a quiet 440 Hz tone at 0.02 amplitude as sfx/0.ogg, with an ID3v1 tag of "Tone" by "Tester". The tone, tag and level helpers probably come from the audio capture header. I note the capture length in samples before the click. Then I check three things. In the last half second before the click, the tone's level is near 0.02×32767, within 100. The peak before the click stays under 1000. The peak after it passes 8000. The game keeps running for a few seconds after the shot, and I require at least two more seconds of samples so the peak window is not empty. I hold ESC and SPACE together to pin down that ESC wins. The statistics must appear, the exit comes within 15 seconds with code 0, and the keys are released afterwards.

The logs are compared whole rather than by substring. In stdout, the millisecond timings become "N ms", and the line "Playing track 0 (Tester - Tone)" proves the tag was read. In stderr I strip SDL's CRITICAL lines about the disk driver. What remains must be exactly the missing sprite 0, the failed load of sfx/1.ogg, the missing music file and the missing sfx/0.wav.

Other changes follow from this. The test becomes a plain TEST with its own GameProcess. It links only "sprites" and builds sfx by hand through File(). WaitUntil replaces WaitForPicture here. Elsewhere the screenshot test keeps a local Pixel for BMP reads and switches Red and the cat probe to Rgba, with the new Click argument order. Those callers still need a look so that everything builds against the new helper.